The HTTP server gives every open connection its own worker thread and allows only 256 at once. A client that trickles its request, or never reads its answer, ties up a whole thread. Static files are refused with the "busy" 500 whenever all 32 web modules are taken by API requests. Clients that send "Expect: 100-continue" stall. A client whose oversized body is refused often sees a reset instead of the 413. I want the server to hold thousands of idle or slow connections cheaply and keep serving static files while the API is saturated. The configured MaxConnections should also be honoured within the system's open-file limit.

Today each connection is served on a worker thread of its own. Idle workers accept connections themselves, and the worker that takes the last idle place starts another. So there are up to maxConnections + 1 threads, and maxConnections defaults to 256. A slow client holds its own connection and its own worker for as long as the header and body timeouts allow. A client that doesn't read its answer holds the worker until the write finishes. Every request, static file or API call, takes a module from one pool of maxWebModules. Once all 32 are busy, even a plain file is answered with the plain-text 500.

The root cause is that waiting costs a thread. I'll move accepting, reading and writing onto a few I/O threads (ioThreads, default 2) that use asynchronous operations, with the header and body limits turned into timers. A worker thread is involved only once a complete request exists. It runs the module and produces the answer's bytes, and the I/O threads write them out. A stuck reader then costs a buffer, not a thread, so maxConnections can default to 10,000. One alternative is simply raising the thread cap. But thousands of stacks, plus the spare-worker juggling, would stay fragile.

For the pools I'll add modulePathPrefix (default "/v0"). Paths under it share the maxWebModules modules and keep the immediate busy 500. Every other path uses a separate pool of staticWebModules (default 4) that queues instead of refusing. Static requests are cheap, so waiting briefly beats failing, and they never compete with the API modules.

I'll also handle some edge cases:
- "Expect: 100-continue" gets "100 Continue" before the body is read.
- After a 400/413/431 answer, I read and drop the rest of the input for up to 2 s or 1 MiB before closing, so the client sees the answer rather than a reset. The bounds keep a hostile sender from holding the connection.
- The 503 for connections beyond the limit stays immediate, with Connection: close.
- Stop still closes every listener and connection and joins every thread, waiting out any worker inside HandleRequest. The modules still survive Stop and Start.

The implementation splits into request building, answer writing and a worker pool as separate parts. I'll slim this header's comment to point there rather than restating the answer-form rules. The server's own pages will carry "X-Content-Type-Options: nosniff", and files go out via sendfile. TImpl moves to the public section as an opaque declaration, probably so those helper parts can name the state without being friends. With 10,000 connections the descriptor limit matters too. The server-control code will raise the soft RLIMIT_NOFILE toward connections plus a reserve for other files, capped at the hard limit. If that isn't enough, it lowers maxConnections and logs a one-line note naming MaxConnections. The UTF-8 helpers, validation and a sanitiser that substitutes U+FFFD, probably serve the request path check and the log texts.

For tests, the existing fixture sets modulePathPrefix to "/" so every path still competes for the 32 modules and the busy test keeps its meaning. That test should also assert nosniff on the busy page. A new fixture makes only "/wait" module-bound with two static modules. It holds 32 waiting requests, checks that a 33rd "/wait" gets the busy 500, and checks that six concurrent static requests all return 200. After release, at most 34 modules should have been created. A server-control test should show that 3000 connections fit after the limit is raised, and that asking for more than the hard limit returns a smaller positive count with a note.